The window-run checker raises false failures when a step sets a control to the value it already has. If text is still being typed in another field, moving focus to the new control commits that typing. That adds an undo step and may change the edited mark. The checker then reports "no change recorded as a step" or "no change marked" against the same-value step, even though that step did nothing wrong. The same-value checks should judge only what the same-value action does. Changes already committed by the focus move should not count against it. Without this, runs produce noise that hides real bugs.

Today `perform` records a baseline before calling `act`: the raw XML, the window's modified mark, and the undo and redo counts. `act` returns a `sameValue` flag through a pointer, and `check` compares the state after the step to that early baseline. It does this only when the flag is set and the raw XML did not change. The baseline comes from before the step begins. In the field, spin box and table-cell cases, `act` clicks or double-clicks to focus the control before it reads the current value. That focus change can commit an edit that was pending in another widget, so by the time the new value is typed, the undo stack and the mark may already have moved for a legitimate reason.

So the baseline is taken too early. The state the same-value action must leave untouched is the state right after focus has moved, just before the new value goes in. `act` is the only place that knows when that moment comes. It is also where the decision "this is a same-value set" is made.

I will have `act` record a snapshot of the raw XML, the mark and both undo counts at the moment it detects a same-value set. It goes in an optional member, and `check` reads it from there. This replaces the boolean out-parameter, because a bare flag cannot carry the later baseline. I also considered keeping the out-parameter and widening it into a pointer to a state struct, but every branch would then have to assemble the same four values. One small helper that builds the snapshot keeps each call site to one line and puts the capture in one place. `perform` must reset the optional before every step so that an earlier step's snapshot never leaks into a later one. `check` then drops the five parameters that existed only for the old comparison and keeps `before`, `pathBefore` and `fileBefore`, which the other checks still use. It guards on the snapshot being present and on `rawNow` still equal to the snapshot's XML, so a step that really changed the document is not judged by these rules.

Edge cases. In the table branch the snapshot is taken after the editor opens and before Ctrl+A, and the "esc" case is still excluded. For the spin box and line edit the snapshot follows the click and `settle()`, with the "none" case excluded as before. For a segmented-control button and for a pop-up, no focus change happens before the comparison, so the snapshot simply moves from step start to just before the click or the Return key. That should give the same result as before unless something between those points changes the state. If the step raises questions that change the document, the XML guard already skips the same-value rules.

Beyond the snapshot, `<chrono>` appears to be unused in this file. I want to confirm nothing else here needs it before I drop the include. The declarations of `act` and `check` in the class must change to match their definitions.

A test should type into one field without committing, then set a second field to its current value. With the fix, no same-value failure should be reported. A second case should still fail: a direct same-value set with no pending typing that records an undo step or flips the mark must still be reported. Together the two cases confirm the check was moved to the right point and not weakened.